The option-menu fuzzer's listener keeps a bare pointer to the menu it edits. If the fuzz input removes or destroys that menu, the listener can later act on freed memory, so the sanitizer reports a fault in the harness itself rather than in the widget. The harness should keep the menu it changes alive for as long as it is the one being changed, and let it go cleanly at the end of each run. That way the fuzzer can reach a sub-menu outliving its parent without false alarms. The fuzzer's private byte reader should also give way to the shared one.

Right now the listener's `victim` is a raw `BWOptionMenu*`. It is set to `root` at the start and, under opcode 17, to either `root` or `some`. On each notification the listener may call something like `victim->addEntry`. Nothing holds a reference on that menu. Menus can be torn down during a run, probably `some` when its parent entry is removed or its parent goes. If that happens, the next notification dereferences a dead object. That is a bug in the harness, and it hides whatever the widget is really doing.

The fix is to give the listener a counted reference. A small setter calls `remember()` on the new menu before `forget()` on the old one. That ordering makes re-selecting the same menu harmless, and null is allowed on either side. I want this instead of clearing `victim` whenever a menu dies. The fuzzer has no hook for that, and keeping the menu alive is the more interesting case anyway. A sub-menu now outlives the menu that listed it, and the widget must cope with that. The widget side now releases sub-menus from its `letGo` path in removal and destruction, so they stop reporting to a parent that may already be gone. The fuzzer should push on exactly that.

At the end of each run I release the victim with a null set before `frame->forget()`. Otherwise the extra reference would leak the menu past the frame's teardown. Both assignments of `victim`, the initial one and opcode 17, go through the setter, so no path bypasses the count. The field stays public, but nothing should assign it directly any more.

Separately, the local `Input` duplicates the shared byte reader. I'll derive from it, inherit its constructor, and keep only the fuzzer-specific `coordinate`. Behaviour should stay the same provided the shared `byte()` also returns 0 past the end; that still needs a look. As a test, the fuzzer run under AddressSanitizer should stay clean on inputs that pick `some` as the victim, remove or destroy it, and then trigger notifications. The "every opening is closed once" check must still hold.